If a worker thread's body throws, the exception escapes the detached thread and the whole program terminates. A body that fails should end only its own thread. The failure should be reported, by default to standard error and, in the app, to the log, so it is not lost silently.

Today the lambda in CQuillThread::Start calls runnable->Run() directly on a detached std::thread. An exception leaving that call reaches the thread's entry point, and std::terminate runs. Because of this, the end hook and the code that sets state->running to false never run either. I want to wrap the call in a catch-all: a CQuillException reports its message, or its code formatted when the message is empty; a std::exception reports what(); anything else reports a fixed text. After that the end hook runs and the state is cleared as usual, so Wait still returns. The error goes to a handler set once at start-up, in the same style as SetThreadHooks. The handler runs on the worker. With no handler set, the error goes to stderr. The app's StartUp registers a handler that writes to its log, right after the log is configured.

The header comment needs to say this too. A test should use a body that throws a runtime_error and check two things: Wait returns kWaitObject, and the handler receives the exact message. The handler should be reset afterwards. While I am in the tests, I also want to replace the sleep in the destruction test with a deadline wait on a shared finished flag.